When a scan is stopped in the middle of a multi-page batch, the TWAIN helper disables and closes the source while pages are still pending, or while the page just taken has not been ended. TWAIN expects the application first to end the current transfer and then to reset the remaining pending transfers, bringing the source back to the enabled state. Skipping that leaves the source in the wrong state. The helper should be able to wind down an interrupted batch in the correct order, so the untransferred pages remain in the feeder for the next job.

Today ProcessMessage handles MSG_XFERREADY with a loop. It reports each page to s_callback with code 1001 and the pending count. If s_transferred is zero or s_entry has been cleared, it returns 0. Otherwise it sends MSG_ENDXFER through CallDSM and repeats while Count is non-zero and the call has not failed. The helper keeps no record of where the source's batch stands. If the callback, or anything it triggers, decides to stop, the early return leaves the source in state 7 (page taken, not ended) or state 6 (transfers pending). Release then goes straight to DisableSource and MSG_CLOSEDS. That skips the MSG_ENDXFER and MSG_RESET an application is supposed to send before disabling mid-batch.

The cause is that nothing tracks the batch, so nothing knows which of those two messages is still owed. I'll keep a small state, s_batch, with three values matching the states: None (5 or below), Pending (6) and Transferred (7). Entering the transfer loop sets Pending. After each DAT_IMAGEFILEXFER or DAT_IMAGENATIVEXFER call, NoteTransfer moves it to Transferred unless the rc is TWRC_FAILURE. A cancelled page has still left the source and still needs its MSG_ENDXFER, while a failed transfer leaves the source in state 6. The MSG_ENDXFER in the loop moves into an EndTransfer wrapper. On success it leaves Pending if Count is non-zero and None otherwise, so the loop and the wind-down path share one bookkeeping point.

The public wind-down, EndTransfers, reads that state in order. If a page was taken, it ends it. If transfers are still pending after that, it sends MSG_RESET. Then it sets None. The order matters: a source refuses MSG_RESET in state 7 with a sequence error, so the end has to come first. I considered putting all of this inside Release. But Release also runs outside any batch, and the caller may want to wind the batch down without tearing everything down. Keeping it separate and having Release only clear s_batch seems cleaner. The catch is that whoever stops a batch has to call EndTransfers before Release. I still need to check the callers, especially the path that releases from inside the callback, and add that call where it belongs.

Callers also need to know whether they are inside the loop, because releasing there differs from releasing between jobs. I'll set a s_inTransferLoop flag with QScopedValueRollback so the two early returns and the normal exit all restore it. A hand-written reset at the end would miss the returns. The header exposes it as InTransferLoop.

Edge cases to handle. If MSG_ENDXFER itself fails, the state drops to None, so we don't follow with a reset against a source in an unknown state. EndTransfers on an idle source sends nothing. The s_transferred == 0 early return no longer strands the page, provided the caller winds down afterwards.

The fake data source has to learn MSG_RESET. The manager's DAT_PENDINGXFERS dispatch routes MSG_RESET to a new resetTransfers. A shared batchReset sets Count and EOJ to zero, drops to state 5, issues a fresh token so already-posted events count as stale, and journals "reset". The test should pin down that behaviour. Reset fails before enable. It fails with TWCC_SEQERROR while a page is taken and not ended. After MSG_ENDXFER it succeeds with Count 0. The old MSG_XFERREADY event is then refused with TWRC_NOTDSEVENT, a further native transfer fails, disable and close still succeed, and the untransferred pages are still in the tray for the next job. Pulling the next-job check into a firstPageOfANewJob helper lets both that test and the existing faults test use it.